Message boxes and the termination dialog size themselves to their content. When the text is short, the window comes out narrower than its title, and the window manager cuts the title off in the title bar. Each dialog should be wide enough for its whole title to show.

QtOperator::show builds a QMessageBox, sets the captions and the default button, and lets the box take its natural size, which comes from the text. The title is never measured, so a long title on a short question is truncated. The title bar belongs to the window manager, and I cannot query its font. I will estimate it in one shared helper in Looks: the application font, made bold and a little larger, plus a fixed allowance for the icon and the buttons. TerminationWindow and the message box can then use the same rule.

Calling setMinimumWidth on a QMessageBox is unreliable, because the box recomputes its own size. A spacer item works better. I will add it to the box's QGridLayout as a new bottom row that spans every column, so it only sets a lower bound on width. The qobject_cast guards against a layout that is not a grid; in that case nothing changes. In TerminationWindow, the query label gets a minimum width equal to that room minus the layout margins. A test should check that a box with a long title is at least as wide as the helper's estimate, and that a box with a short title keeps its natural size.